If an application's OnWorkEnd handler throws, the work level for that mode is never lowered. Every later read or write then skips OnWorkBegin/OnWorkEnd. A failing handler should reach the caller like any other error, and the level should still return to zero.

Right now EndWork calls OnWorkEnd when info.Level is 1 and only then does the guarded decrement. If the handler throws, the decrement is skipped and Level stays at 1. The next BeginWork then sees a nonzero level and never fires OnWorkBegin again. I want the decrement to run whichever way the handler exits. Catching and swallowing the handler's exception is wrong because the caller should see it. A try/catch with a rethrow would also work. A TScopeExit is neater now that it lets an action's exception through on a normal exit and only drops it while another exception is already leaving. The decrement itself cannot throw. The `Level > 0` guard stays so an unbalanced End still cannot drive the level negative.

ReadStream's stream trim has to run after EndWork even when a handler throws. So the trim guard goes in before BeginWork and a separate guard calls EndWork. The tests should check three things. A throwing OnWorkEnd reaches the caller after both reads and writes. A transport error that comes first still wins over the handler's error. Afterwards WorkLevel is 0 in every case.